Strings can now hold characters that code page 932 lacks, such as emoji, accented letters and U+301C. Each is kept as a five-byte carried character, and four of those bytes fall in the half-width katakana range. The width conversion and folded search helpers still read those bytes as half-width kana. That corrupts the text on conversion and lets searches match inside a character.

Each carried character should stay one unchanged character. The kana around it should still convert and fold normally.

Today ToFullWidth, ToHalfWidth and FindFolded probably step through text using only the code page 932 rules: a lead byte starts a two-byte character, and a lone byte in the half-width katakana range is one kana. A carried character is five bytes, and four of them sit in that kana range. So the walk probably splits it, turning those bytes into full-width kana or combining them with a following ﾞ. A search for "ｱ", or for the single byte A3 with no folding, can land on a position inside one. The fix belongs in how these helpers advance: when a carried character starts, they should step over all five bytes and copy them verbatim. This is probably best done through the same whole-character stepping the other text helpers use (IsLeadByteAt and LastChar already treat the five bytes as one), so that every caller agrees.

I could decode everything to UTF-16 and fold there instead. That would change the folding rules, though. Case folding must stay limited to ASCII and full-width letters, so "Café" must not match "CAFÉ" under FOLD_CASE while "CAFé" does. Keeping the byte walk also leaves the existing results alone: a lone lead byte is still copied as it is.

The tests should pin several things. Conversion of a carried-only string must be unchanged in both directions, with a changed count of 0. Kana on either side must still convert: "ｶﾞé🍣ｱ" becomes "ガé🍣ア" with a count of 2, and converts back. FindFolded must return -1 for hits inside a carried character. A match that spans one must report its five bytes in the match length.